Asking trophalia for --help or --version ends the whole program from inside the command-line helper, so main never returns normally. That also makes the answer impossible to test without the process exiting. The help or version text should be printed, and main should then return the exit code itself.

Today answerHelpOrVersion looks for a help or version word in argv and, if one is there, builds a QCoreApplication and a parser. It then calls showHelp(0) or showVersion(), which end the process on the spot. The function returns void, so a caller cannot tell whether an answer was given. The temporary core application is never torn down, and no test can call the function with --version without losing the test process. I want the function to return std::optional<int> instead: nothing when neither option is really set, otherwise 0 after printing. Main then returns that value before it builds QApplication. The header needs <optional> and reworded comments.

I print the text myself with fputs to stdout. The help is parser.helpText(), and the version is the application name, a space and the version, then a newline. I stop treating --help-all as a trigger, because helpText() does not cover the Qt options that --help-all would list. How --help-all behaves once QApplication exists still needs a look. A word can also be the value of an option, as in --app-folder -h. In that case the parser sets neither option and the function must return nothing, so the program starts normally. Tests should pin down that --version returns 0 and prints "name version", that -h returns 0 with the help text, that an ordinary command line gives nothing, and that the option-value case gives nothing.